When a merged range's first column (or first row) is scrolled out of view, a press on the part still in view should make the range current, just as a press on a fully visible range does. Without range selection the range's base cell should become current. With range selection the pressed cell should become current. Either way the click should be reported for the base cell. This should hold with columns or rows hidden and in mirrored layout, since users press whatever part of a merged cell they can see.

For a press inside a merged cell, the input handling probably hands the standard handling a point inside the base cell, and that works while the base is on screen. Once the base's column or row is scrolled past the left column or top row, that point probably lands outside the visible cells, so the press likely goes wrong. That needs checking in the mouse path, and the fix belongs there: it should resolve the pressed range from cell indices, not from a point that may not exist on screen. It must also cover hidden columns or rows, where shown and real indices differ, and mirrored layout.

For the hidden-parts suite I mirror the approach used elsewhere and run the scenario on a plain grid first. The test merges row 3 from Name through Lock using real indices, narrows the grid to 330 wide, and focuses Note, 5 so the current cell starts elsewhere. It scrolls to Mode and presses the middle of Lock one row down. I pin the plain result literally: "Name r3" without range selection, "Lock r3" with it, and a click on Name r3 both times. Then every hidden place must give the same result, so hiding a column or row cannot shift which cell the press resolves to. A mirrored test covers the row direction and right-to-left separately.